Log lines currently carry whatever servers and game movies send, verbatim. The player's login ticket and session can end up in the log, and carriage returns, line feeds or escape sequences can split a line or drive the terminal. Every log line should stay on one line, with control characters shown visibly and known secrets masked.

Today Log formats its arguments and hands the result straight to the sink. Text from a server or a movie can therefore contain control characters. A line feed splits one entry into two. An escape sequence reaches whoever tails the log in a terminal. Nothing masks the ticket either, even though the game address and the flash variables carry it. The cleanup has to happen where the line is built, not at each call site. Otherwise every caller must remember to clean up, and callers that log server text will forget.

The control characters become hex escapes of the form \x0D rather than being dropped, so the log still shows what was received. I also register the query values as secrets when the game URL and flash variables are set. The resource-server printout to stdout goes away in favour of a log line and a masked announcement. My test registers a secret, then logs both a narrow string with CR, LF and ESC and a wide string holding the secret. It expects a single line, with the escapes written out and the secret shown as ***.